Reading lines in CR LF files with a size-limited buffer goes wrong when the buffer ends exactly on the CR. That piece comes back with a trailing CR and the next read starts at the LF. The CR LF pair should end the line in that case too, as it already does when both bytes fit in the buffer.

FileReadLine already ends a line when it finds CR followed by LF inside the bytes it read, seeking past both. It also never splits a Shift-JIS pair across reads. But when the CR is the last byte of `count`, the check for the following LF cannot see past the buffer. So the CR stays in the text, and the next call starts on the LF. I handle only that exact spot: CR at `i + 1 == count`. There I read one more byte from the file. If it is LF, I seek to `start + i + 2` and break, which treats the pair as a line end. Otherwise I seek to `start + i + 1`, which keeps the CR as text and puts the position right after it. Reading a bigger window up front would change how much each call takes, so a one-byte peek is the smaller change.

The edge cases need care. A CR followed by other text stays text ("ab\rc" with size 4 gives "ab\r"). A CR that ends the file stays too, because the peek reads nothing. Back-to-back CR LF pairs with a size of 2 must each give an empty line. The tests should pin each of these down. They should also check that a full-width line followed by CR LF reads cleanly, with the next line free of a leading LF.